The fuzz checks on line splitting are too weak. When the line splitter hands out text that has no line ending, the spot line that follows it is never checked to be next. The checks should confirm that such a fragment is always followed by a line starting with "DX de ", ignoring case, so that any misplaced split is caught.

Today the takeLines callback in the spot fuzzer accepts a line if it ends in a carriage return or a newline, or if spotLineStart finds a spot start inside it. That condition only looks at each line on its own. It never checks that the text handed out before a spot line, such as a prompt with no ending, is really followed by the spot line. A splitter could cut in the wrong place, or drop the spot that follows, and still pass. The telnet fuzzer's onLine check has the same weakness, so both need the same fix.

I'll keep one flag across callbacks. It is set whenever a line arrives without a line ending. While it is set, the next line must start with "DX de ", ignoring case. Checking the next line works better than calling spotLineStart on the fragment, because it tests what actually gets delivered. One edge case is a fragment still pending when the input ends. No later line comes, so nothing is required of it, which seems fine. I still need to look at whether the last piece handed out can end without a line ending in cases other than a prompt before a spot.